The benchmark's CPU figure, cpu_of_one_core, comes from the process's CPU time, and that is counted in clock ticks of 10 ms each. When the program is idle, using only a fraction of a percent of a core, that resolution is too coarse. Two idle states that differ slightly come out looking the same or jumping between zero and one tick. I want a second CPU figure, reported next to the per-thread wake-up counts, that has enough resolution to tell small idle loads apart. It should cover the same rounds as the wake-up counts.

Today measure() reads every thread's context switch count before the rounds, through game.threadSwitches(), which wraps readThreadSwitches(pid_). It reads them again afterwards. countWakes() then turns the difference into wakes_<name> and wakes_all per second of wall time. A thread found only in the later reading counts from zero, and a thread that has already ended is left out. Separately, cpu_of_one_core is built from cpuPerSecond over the rounds. Per the background header, that rests on cpuSeconds, which is sampled at each clock tick. For a still program a round may collect no ticks at all, and that is why the fine distinctions get lost.

The kernel already keeps each thread's run time in nanoseconds, as the first field of /proc/<pid>/task/<tid>/schedstat. The thread walk already opens every task directory for its status and comm, so the cheapest fix is to read that field in the same pass. I won't add a second walk or try to refine the tick-based figure. The struct stops being only about switches, so it becomes ThreadFigures, with a ran field in seconds. Its fields get default initialisers, so a default-constructed value can stand in for a thread that has no earlier reading. The reader becomes readThreads and the WindowedGame accessor becomes threads(). countWakes becomes countThreads. It adds up ran minus the earlier ran across all threads and reports the sum divided by the wall seconds as threads_cpu_of_one_core. The time base is the same one the wake counts use, so both figures describe the same stretch.

On edge cases: a thread that starts mid-measurement has its full run time counted, which is right because all of it falls inside the window. A thread that exits is lost along with whatever it ran before exiting, so the figure can read slightly low in that case, the same way the wake counts do. If schedstat can't be read, the stream extraction fails and ranNs stays 0. I should check whether the kernel might lack schedstat support, because then the figure would quietly be zero. The subtraction is done in doubles, so a counter that moves backwards can't wrap around. The comment block at the top of the file needs a sentence saying the new counter exists and why it is finer than the tick-based one. Any other callers of the old names elsewhere in the project probably need renaming too, and I still need to check for them.

For a test, I want a case where a thread that exists in both readings adds exactly its ran difference to the total. A thread that exists only in the later reading should add its whole ran value, and one that exists only in the earlier reading should add nothing. The wake counts should come out exactly as they did before. For a known busy process, threads_cpu_of_one_core should roughly agree with cpu_of_one_core, and for an idle one it should give a small nonzero value.